The download-record dialog's code no longer matches the project's formatting rules. Several lines run past the column limit, and trailing comments carry extra padding. The header, source and tests should be reformatted to conform, so formatter checks pass and future diffs stay free of whitespace noise.

In the dialog class, the kNotifyIds initializer puts two notify ids on its first line, and that line is too long for the column limit the formatter now enforces. The trailing comments on m_ids and m_finished are aligned with more padding than the formatter leaves. I break the initializer so each of the three ids sits on its own line, aligned under the first id. I also trim the comment alignment to the formatter's minimum gap. This is what the formatter itself produces, so I accept its layout rather than hand-wrap the lines some other way that the next formatting run would undo.

The same pass touches the source and the test. There it wraps the caption loop, the early return in OnCancelDownload, the dialog construction and the test's case table. In ShowRecordRange I also go through a local DownloadRecord pointer, so the wrapped lines stay short. That is meant to keep the behaviour the same. Most of this changes no behaviour, so no new test is needed. The existing dialog tests only need to build and pass unchanged.